Decimal values read from text lose a centimetre or a unit in the last place. A height of 1.15 m in a Trimble, Leica, Geodimeter or NMEA file, or a depth or tide in one of them, is stored as 114 cm instead of 115. Values typed into the range dialog have the same problem. This happens because the scaled number lands a hair below the whole number the text means. The dialog already corrects this for itself, but the importers do not. I want every value written with its stated decimals to read back exactly, while real fractions still truncate as before. Separately, removing records should not briefly hold two full copies of the array unless that saves much memory.

Today `ApplyRange` scales each dialog value through a local `ScaleDialogValue`, which lives in an anonymous namespace in this file. If value × scale is finite and lies within 1e-6 relative (with a floor of 1) of the nearest integer, it snaps to that integer. Otherwise it falls back to `TruncToInt32`. The importers still call `TruncToInt32(x * 100.0)` or `TruncToInt16(...)` directly. So 2.3 becomes 229.99999999999997 and then 229. The binary form of a decimal fraction is often just below the decimal, and truncation then drops a whole unit.

The fix belongs next to `TruncToInt32` as a shared helper, `TruncScaled`, with 16-bit and real-valued variants. The dialog and every reader should go through it. Keeping the snap private to this file is what left the readers wrong. Rounding everywhere would be a different change. Computations on values already stored must keep plain truncation, and a genuine 0.299 must still give 29, not 30. So the snap applies only where decimal text is converted, and `ScaleDialogValue` goes away here. The tolerance must stay tight enough not to swallow real fractions. NaN must still give 0, huge values must clamp to INT32_MAX, and 16-bit results must clamp to INT16_MAX. Negative values such as -0.29 must snap toward −29.

A test should pin 2.3→230, 1.15→115, −0.29→−29, and 48.1173 at 1e7→481173000. It should also cover ±0.299→±29, NaN→0, 1e300→INT32_MAX and 400.0 to 16 bits→INT16_MAX. Finally, it should show that `TruncToInt32(2.3 * 100.0)` is still 229.

In `Remove`, `shrink_to_fit` after the resize reallocates and copies, so both arrays coexist. I'll only do it when capacity / 2 > size, meaning most of the array was discarded.